When a block needs no conversion because it is already in the target form, the converter still copies its whole input into the output buffer before writing it. That copy is wasted work on every such block. Such blocks should be written straight from their input, without the copy, and the written bytes must stay the same.

Right now, when IsOwnOutput(block) is true, the conversion step memcpy's block.length bytes from block.input into block.output, but only when output_ is non-null. It then sets block.used to block.length, or to 0 when there is no output, and fills in the summary from the input. The writer loop later calls WriteAll on block.output. The copy exists only so the writer has one fixed buffer to read from. I can drop it by keeping a flag on the Block, ownOutput, and adding an accessor Written() that returns input or output based on that flag. The writer then calls WriteAll(block.Written(), block.used, ...).

The flag has to be assigned on every conversion, not only set to true, because Block objects are reused. A block that was its own output last round may need a real conversion next round. If the flag is stale, the writer would send the wrong buffer. That probably also means input must not be refilled while the block is busy or waiting on converted, which still needs a look. A test should feed a mix of passthrough blocks and blocks that do need conversion. It should check that the output is byte-for-byte the same as before, including when a reused block switches between the two kinds.